When a dirty area covers whole screen rows, the screen pipeline still copies it one row at a time. This happens when a native bitmap is drawn, when a surface is composited, and when the shown buffer is copied back into the hidden one after a flip. Full-width updates are common and the per-row copies add overhead. Full-width areas should move as one block, with exactly the same pixels and flip behaviour as today.

Today SwapFrameBuffers in K70_TWRLCDScreen loops over H rows and copies W pixels per row, even when W equals mHRes and the rows are contiguous. L32Screen::CopySurface does the same when the area spans both the frame and the surface width. DrawNativeBitmap's copy mode calls PutRow once per row. For full-width areas I can collapse each of these into one memcpy. In DrawNativeBitmap I only merge rows when the view width n equals the bitmap width W and Row(y+k) + View.Left lands exactly at pPut + k*n. I check addresses rather than assume the layout, because the canvas row pointers may not be contiguous. The copy-mode default branch then uses memcpy directly instead of PutRow<MODE_COPY>. I assume that is a plain copy, but it still needs a look.

The K70 test should cover a full-width Draw from row 30 to 40. It needs to check that LSSAR now points at B, that A's last pixel of row 40 carries the colour and row 41 stays zero, and that A and B match afterwards. The "nothing dirty" expectations also shift: LSSAR stays at B, frames go to Frames + 3, and cache write-backs go to 3. A native-bitmap test with a canvas as wide as the bitmap and partial vertical clipping at top and bottom should pin down row offsets.